Every benchmark program repeats the same start-up by hand: it forces the offscreen platform, applies the allocator setting, creates the application, and moves into a fresh temporary folder that holds a novel directory. The copies can drift apart, and then the benchmarks measure under different conditions. All of them should set up the same environment from one shared place.

Right now main in this keystroke benchmark sets QT_QPA_PLATFORM to offscreen and calls keepLargeTextBuffersResident so that loads are timed under the program's own allocator settings. It then builds a QApplication, makes a QTemporaryDir, makes it current and creates "novel" inside it. The capacity benchmark opens the same way. I'll put this sequence into a single object that both mains build from argc and argv, declared const. Ordering stays important: the environment variable and the allocator call have to run before the QApplication is constructed. The temporary folder has to last the whole run, so it should be a member and not something local to a helper function.

The constructor needs the same argc reference QApplication takes. Other benchmarks may repeat this block too, so I still need to check for them. Includes that only served this setup, such as the ones for QTemporaryDir and QDir, can probably be dropped if nothing else in the file uses them. As a check, each benchmark should still print its usual lines, run offscreen, and write its chapter files under the "novel" directory of a fresh temporary folder.